The routine that decides whether a question starts at a given word has grown into one long function. It handles question words, short follow-ups, inverted auxiliaries, indirect requests from "i/we/it", the "let me" exception and verb-led requests all in one body, with local variables shared across unrelated branches. That makes it hard to read, review or tune one case without risking another. I want it reorganised so each kind of question start can be read on its own, with every sentence split and question detection staying exactly as it is today.

Today `questionStartsAt` first rejects clause ends. It then computes `k = afterDiscourse(j)`, `adjacent`, `before` and `first`, and walks through the cases in a fixed order. A question word gets a large block about relative clauses, prepositions, embedded objects and inversion. Next comes the short-follow-up check on `in`/`rb` tags. Then `nounBefore` and `pronounNext` are computed for the auxiliary case. The inverted-auxiliary test follows, then the indirect-request test for "i", "we" and "it", then the "let" exception, and finally the request logic that looks for a verb of saying or a softener. Most branches only use part of the shared locals, yet they are all declared at the top, so a reader can't tell which ones matter where.

There is no wrong result to fix. The need is structure. The same pass is happening nearby: the clarifying-question check is being split into whether the question goes on and whether a whole clause follows, the sentence-ending code is getting an open-ending helper, and the sentence guard is pulling out "word goes on" and "clause goes on" checks. This function should follow the same pattern.

My plan is to keep `questionStartsAt` as a short dispatcher. It still does the clause-end rejection and computes `k`. It hands question words to one helper and keeps the follow-up test inline. An auxiliary at `k` goes to a second helper, and "i/we/it" and the "let" exception stay inline. Everything else falls through to a third helper for requests. I'd rather split by kind of question start than by the shared locals. A helper that only computed the locals would leave the branches tangled. Each new helper recomputes what it needs from `j` and `k`. Where only one or two uses remain, I write the expression out: `k != j` instead of `adjacent`, `tag(j - 1)` instead of `before`, `text(k)` instead of `first`.

The main risk is a silent change in behavior, so order matters. The question-word branch must still return before the follow-up test. The auxiliary case must still be tested before "i/we/it". The "let" check must still come after that and before the request logic. In the inverted helper, `nounBefore` and `pronounNext` must be computed exactly as before. `nounBefore` probably reads `adjacent` or `before`, so that helper has to declare both again. The request helper's early returns must also keep their order. Its final condition about subject pronouns, "n't", plural nouns with an object phrase and "me/us", and verb adverbs must keep the same grouping once `adjacent` and `before` are replaced. I also need to check that `verb` in the request helper is the request's own variable, not the question-word branch's `verb`, because the two used to sit in the same function.

Nothing outside the function should need to change. The public signature stays the same, and callers such as the sentence guard's lead-in check keep calling `questionStartsAt(j)`. The new helpers are declared as const private members in the header. They read `m_inversion` and `m_words` just as the old body did.

For tests, the existing segmentation cases should all pass unchanged, since the result must be identical. They should cover each branch:
- a relative clause after a noun that becomes a question only when inverted before a pronoun or demonstrative, or as a short follow-up ("who has autism" against an inverted form);
- "…and what you did" staying joined;
- "…for a while now since when" as a follow-up;
- "…below market is that going…" against "…the trial period is a conversation…";
- "i'd love for you to…" as an indirect request;
- "let me think" not splitting;
- "the nurses tell me…" against "…a lot here walk me through…".

If any of these lack coverage, I'll add them before moving code, so the reorganisation is checked against a fixed baseline.